Setting and reading a row's values by column name is slow on the detail rows, which have some 150 columns: each lookup walks every column, and binding a statement also looks up every parameter name again on each run. Lookups should be fast, and behave exactly as before.

Today `TRowValues::Set`, `Get` and `Has` each scan `values_` with `qstricmp`, so filling and binding a wide row costs work that grows with the square of its width. I plan to keep the ordered vector, because `Values()` exposes it and callers rely on its order. Beside it I keep an `unordered_map` from name to position, with a hash and equality that ignore ASCII case. Replacing the vector with a map would lose insertion order. `try_emplace` keeps the first spelling, so "BIANH" overwrites the value of "Bianh" in its place. The keys are the same `const char*` values the vector holds, so copying a row still works. `qstricmp` may fold more than ASCII; column names are probably plain ASCII, but that needs a check.

`SqlQuery::prepare` should read parameter names once per kept statement. I still need to confirm that `Append` goes through `Set`. A test should pin down these points: case-insensitive replacement in place, the first spelling and order kept, a merge through `Append`, and that a prefix or a longer name does not match.